On ALSA behind a sound server, mixed audio keeps dropping out. A played block only goes back to the mixer once the listener has heard it, and the server can hold a second or more behind the PCM. A mixer with only a few blocks therefore runs the PCM dry. There is also no count of these dropouts.

Blocks should go back as soon as the PCM has taken them. Playback position should still follow what is heard. Each output device, and the device list as a whole, should report underruns. Only real gaps in a continuing stream should count. A fresh start or a quiet drain is not an underrun.

Today `WriteNextBlock` copies the next unwritten block out and hands it to `WriteFrames`. That function loops over `snd_pcm_writei`, calls `snd_pcm_recover` on any error, and returns nothing. `ReturnPlayed` bails out when `written_` is zero. Otherwise it asks `snd_pcm_delay` how much is still queued and derives `playedFrames_` from it. It then pops every block whose `blockEnd_` is at or below `playedFrames_`. The delay counts everything ahead of the listener, including what a sound server holds behind the PCM. So a block is held for that whole span. A mixer that circulates only a few blocks cannot refill in time, and the PCM underruns. Nothing records that it happened.

The return point should be "the PCM has taken it", not "it has been heard". I query `snd_pcm_avail` alongside the delay. Buffer size minus avail is what is still in the PCM's own buffer, clamped so avail above `bufferFrames_` cannot wrap. Written frames minus that is `taken`, again clamped against `writtenFrames_`. Blocks pop against `taken`, and `playedFrames_` keeps following the delay so the position still reflects the listener. Once all blocks may be returned while sound is still in flight, the early exit on `written_ == 0` is wrong, because position would stop advancing. It becomes `writtenFrames_ == playedFrames_`. If either query fails, I keep the existing recover-with-EPIPE path. I also treat the buffer as empty (avail equals the buffer size) and note that the PCM ran dry.

For counting, I need to decide what counts as an underrun. An EPIPE from `snd_pcm_writei` is an xrun, but where it lands matters. `WriteFrames` now reports whether it hit EPIPE before any frame went in or after some did. Tracking that needs a `started` flag set once a write returns frames. A dry-out inside a block is always a glitch. A dry-out before a block, or the `dry_` state seen by `ReturnPlayed`, counts only if the block continues the previous one on the mixer's time line. The shared underrun helper answers that from the block's stream start. I ask it before recording the new block, since that step moves the line on. A mixer that simply stopped and later starts a new line is not an underrun. `dry_` starts true, is set on reset, and is cleared when a block goes out. The count is added after relocking, and only if the generation is unchanged, so a write interrupted by `Reset` adds nothing. `Reset` also makes the helper forget the line, so the first block afterwards cannot look like a continuation.

Counts have to outlive a single open device, so each backend owns a shared atomic total. It hands the total into `AlsaWaveOut::Open` and into `PacedWaveOut`, with a null default for callers that have none. The paced output gets the same treatment. There, a block that continues the line but arrives more than the 5 ms the time line forgives counts, except at full speed where time is not real. The device list sums its backends. Each backend and device reports the count through an `Underruns` override. The device-interface headers still need a look to confirm they declare it.

Edge cases: a block whose PCM call races a reset must not count, which the generation check covers. A quiet drain at the end of a stream must not count, which the time-line continuity check covers. Failed avail or delay queries collapse to "everything played", which is consistent with the old behaviour.

The ALSA path is hard to drive in a unit test, so the test goes through the null device on the paced output, opened via the device list. Two blocks held back to back must give zero. The next block of the same line, written after the output has gone idle for at least a block, must give one. A block starting a fresh line after a gap must add nothing. Rather than sleeping, the test waits for a second device to finish playing one block of the same length.